The documentation screenshots no longer match what the client shows. The request-error dialog in the screenshots is written by hand, with a fixed content line and a made-up transport message. The real client now explains a failed request in customer-facing Czech that depends on what went wrong. The cart-clearing question should default to No, and the main window now needs more height than the screenshot gives it. The screenshot program should also set up the application the same way the client does. Regenerated screenshots should show what customers actually see, not an older approximation.

The screenshot program builds each dialog itself. For the error shot it passes a literal instruction, the generic line "Server buď vrátil chybu nebo vaše připojení selhalo.", and the detail "Could not connect to server: Connection refused". Across the client, TMainDM has dropped its copies of RequestErrorInstruction and RequestErrorContent. Every request path that shows the error dialog now calls ShowErrorDialog with RequestErrorInstruction and RequestFailureText(e), with e.what() kept as the detail. So the content line depends on the exception, and the hardcoded screenshot text is stale.

I don't want to copy whatever Czech RequestFailureText now returns for a refused connection. That text would go stale again the next time it changes. Instead I build a real TransportError of Kind::Connect around a realistic curl-style message for a refused local port. I pass it through RequestFailureText for the content and use the raw message as the detail, which is what Invoke does through reportFailure. The instruction comes from RequestErrorInstruction in the RequestFailure header. That way the shot always matches production wording. It needs that header and the TransportError header. I'll add a short comment saying the customer gets Czech and the transport's own text sits in the detail.

The cart question now uses DialogButtons::YesNoDefaultNo, so the shot shows the focused default the real dialog has. I should still check that the real clear-cart call uses the same value. Otherwise the screenshot would be showing a default that production doesn't have. SetUpApplication() is called right after the Fusion style is set, so fonts, palette or whatever the client configures at start are the same in the shots. I need to confirm that calling it before BuildTableKeys is harmless. The main window grows from 1280×760 to 1280×800. The cart page gains keyboard-shortcut buttons and related layout, and the window probably needs the extra height for that. The window shows more layout, and I think the old height would clip it.

Nothing here is a unit test. The check is that running the program offscreen produces the error shot with RequestFailureText's Connect wording and the full refusal string in the detail. The question shot should have No as the default button. The logged-out main window should fit at the new size with nothing cut off.